The Jet database writer can create tables and add or remove indexes. It cannot add a column to an existing table, drop a table, or create, replace or drop a stored query. DAO callers need these operations. New tables and new queries should get the same catalog row, owner and access rights that Access gives them.

Today, NewTableDefinition builds each ColumnDefinition inline inside its loop: flags, general sort order, compressed-unicode flag on Jet4 text and memo, and a length that doubles text size on Jet4. Adding a column to an existing table needs exactly that descriptor, without a row position, since AssignColumnLayout or the caller places it. So I'm lifting that body into NewColumnDefinition and having NewTableDefinition call it, rather than duplicating it in AddColumn. In the same way, CreateQuery needs an MSysObjects row under the Tables container with the Admin owner and per-account ACEs. Table creation needs the same row. I'm putting that in InsertCatalogObject, taking id, name, type and flags, and declaring both helpers in this header.

Elsewhere, DatabaseWriter gains AddColumn, DropTable and the query methods. The duplicate-name check moves into RequireFreeName. Tests should check that Jet4 text columns still get doubled length and the compressed flag. They should also check that a new query gets an owner and one ACE per account.